The download tab gives no way to cap download speed. Anyone on a shared or slow connection can only set a limit outside the program, if at all. The tab should offer a speed limit in KB/s next to the download quality, with 0 meaning no limit. The value should be remembered across sessions, and changing it should take effect at once for downloads already running, not just new ones.

Today the download tab's header declares the address box, paste button, quality list, folder controls and conversion boxes, and nothing for speed. The view's overrides return the download and conversion qualities as bare int32_t codes. The shared interface and DownloadRequest now use the DownloadQuality and ConversionQuality types, so this header's overrides of GetDownloadQuality and GetConvertQuality have to return those types too, or the class no longer overrides them.

For the limit I plan a QSpinBox beside the quality list, with its own label, since both controls are about how the video is fetched. A getter gives the main window and tests access to the control. The field counts KB/s, while the "MaxDownloadSpeed" setting holds bytes a second. The conversion belongs in DownloadTabRules: SpeedLimitBytes, plus SpeedLimitKilobytes, which rounds up so a stored limit of a few bytes still shows as nonzero. The range runs from 0 up to kMaxSpeedLimitKB. OnSpeedLimitChanged stores the value and asks the engine to apply it to every running download. Keyboard tracking is off, so typing 512 does not also fire for 5 and 51. The tab order puts the spin box between the quality list and the browse button.

Tests should pin down the KB-to-bytes round trip, including the top of the range and zero as "no limit". They should check that rounding up keeps a small stored byte value above zero, and that the typed quality getters still map rows as before, with no selection giving the best quality.